The test helpers can only make a 2x2 texture filled with one colour. Tests that check texture coordinates, addressing or filtering need a 2x2 texture whose four texels differ, so each texel can be told apart in the rendered output.

Today `SolidTexture` creates a managed 2x2 A8R8G8B8 texture with one level and returns null if `CreateTexture` fails. It then locks level 0, writes the same `argb` word to all four texels, stepping rows by `locked.Pitch`, and unlocks. No helper can put a different value in each texel. I plan to move this fill logic into a shared helper beside `RenderTarget`, declared in the header, that takes a `texels[row][column]` array of 0xRRGGBB words. `SolidTexture` then only builds a uniform array and calls it. One creation path avoids a second copy of the lock-and-pitch loop.

The helper ORs in 0xFF000000, so every texel is opaque. That changes `SolidTexture`: an alpha that a caller passes in is no longer kept. I update its comment to say so, and its callers still need a look for any that depend on translucent alpha. A test should confirm that each texel's colour shows up at its own row and column, with rows indexed through the pitch, and that alpha reads back as 0xFF.